Bot paths can cut across a wall's corner. Each step of a path is checked with a ray between cell centres, and when a wall corner lies exactly on the diagonal between two centres, the ray slips past it. The path then goes through the wall, and the bot can walk into it. The walk-around test's comment admits this, and its wall is placed so the problem never comes up. I want a step of a path never to pass through or even touch a static wall, corners included. Bots should route around cover reliably, and a test should hold that in place.

Today the path search asks IsBlocked about each move. That function casts a ray from one point to the next against the simulation. Because a raycast reports only the nearest body, it looks past passable ones by nudging the start just beyond each hit, up to 16 times. Whether a ray that grazes a corner counts as a hit depends on the physics raycast, and for a corner sitting exactly on a diagonal between cell centres it does not. So a path can step from one side of a wall to the other at the corner. The comment in ABotWalksAroundAWallWithItsLeftStick says as much, and that test only passes because its wall was chosen to avoid the case.

I could tweak the raycast or add a tolerance. But then the rule about touching would still belong to the physics engine, and every candidate move would still cost a ray plus look-past passes. Instead I want the grid to hold the outlines of the bodies itself and test segments against them directly, with touching counted as blocked. Static bodies become walls that are measured again only when they change. Everything else becomes moving obstacles that are refilled for each search. The same exclusions still apply: the bot's own body, other players, the vortex and ghost bodies. Polygons go in as their world vertices, and ellipses as circles of their larger radius. Child colliders need walking too. The path search also gets an optional clearance, which matters to the benchmarks.

In this test file I add PathsNeverCutThroughAWallCorner. A walker starts at the origin, and a wall of scale 10 by 10 is placed at (15, 15), so it spans 5 to 25 on both axes. Its corners then fall exactly on diagonals between cell centres. The test sets the move target to (29, 29) and runs a frame. It expects the path's front to be the target cell centre (27.5, 27.5). Then it checks that no consecutive pair of waypoints hits the box, using a segment-versus-box helper from the shared bot scenes header, and reports the offending segment if one does.

The walk-around test's comment should lose its caveat about corners, since that case is now covered.